The end-to-end chat test that runs each real CLI picks the CLI and its model with a direct call into the model. It never clicks the model button, never opens the picker, and never relies on model discovery. A regression in how the picker lists a CLI's models, or in how a click on a row chooses one, would pass unnoticed. The test should choose the CLI and model as a user does, through the picker and against real discovery of the installed CLI. It should check that the choice took effect, and it should leave a screenshot of the finished chat.

Right now `chooseHarness` calls `model->selectAIModel(harness, modelID)` and then only checks `selectedHarness()`. That skips the whole UI path: the `select-ai-model` button, the `AIModelPickerView`, the discovery that runs the first time the picker opens, and the row click that makes the choice. The test claims to cover a user's chat from start to finish, but this step is a shortcut through the model. So I want to drive the real widgets instead.

The discovery needs a model catalog that sees only the CLI under test, so I build a `HarnessCatalog` explicitly and pass it through `PindrelModel::Options::catalog`. Its `executablePath` gives the path under the fake home's `.local/bin` for the parameterized harness, which is where a user's npm puts it, and gives `std::nullopt` for every other kind. Otherwise discovery could reach real CLIs on the developer's machine, or list rows the test does not expect. The home folder and environment come from `test::RealCliHome` so that the listing runs in the same sandbox as the turns. The Ollama tags URL goes to port 9 on loopback, so that probe fails at once instead of hanging. A real CLI's listing can be slow on a loaded machine, so I raise `listing.runLimit` to 120s. That limit only stops one that hangs; it is not a speed expectation.

The flow itself: find the button and click it. Wait up to 10s for `window->content()->aiModelPicker()` to be a visible `AIModelPickerView`. Then wait, within `turnLimit`, for `isRefreshingAIModels()` to go false. Rows are keyed `row:<rawValue>/<modelID>`, and an empty model ID maps to `__default__`, so I build the key the same way. The `LazyStackView` named `ai-model-list` may not have built the widget yet, so I call `scrollToBottom(key)` and `layoutNow()` before `widgetFor(key)`, then click at the row's centre. If the key is missing, the failure message prints every key, which shows at once what discovery actually found.

Clicking the row directly is better than adding a test hook on the picker. The point is to exercise the real mouse path, and a hook would just be the old shortcut again. I also check `isAIModelPickerPresented()` going false, which proves the click closed the picker as it does for a user. On top of the harness I now assert `selectedModelID()` equals the expected ID, because picking the wrong row of the right CLI would otherwise pass.

There is a teardown edge case. Discovery runs child processes, and if a test fails early the refresh may still be running when the model is destroyed. So the fixture waits for `isRefreshingAIModels()` to clear before `waitForAppPublication()`, and it uses `EXPECT_TRUE` so a stuck refresh is reported but teardown still goes on. That needs braces around the `if (model)` body.

Last, after the preview shows the changed page, I save a screenshot named after the CLI with `test::saveScreenshot`. That gives a visual record of the real chat for each harness. New includes are needed for the catalog, screenshots, picker, content view and lazy stack view. I should still check that `ContentView::aiModelPicker()` and `LazyStackView::keys()`/`layoutNow()` are reachable from tests as I am using them.